Two copies of the application can run at once for the same user. The one-instance lock follows XDG_RUNTIME_DIR. A start without that variable, as after "su -" or in some remote sessions, looks for the lock somewhere else and opens a second window beside the first. The lock should depend only on the user and their data folder, whatever the environment.

The temporary folder should also live on disk under the user's cache rather than in the memory-backed runtime folder. Whatever an earlier run left there should be cleared at start. A second start that gives way must not clear the running instance's files.

Today the lock file's place depends on the environment. The removed `privateRuntimeFolder()` accepts `$XDG_RUNTIME_DIR` only when it is absolute, a directory, owned by the effective uid and without group or other bits. If any check fails, the existing tests show the lock going to `/tmp/Tavro_Pellar-<uid>`. So two processes of the same user can compute two different paths. One started from a desktop session uses the runtime folder; one started after `su -` has no variable and uses `/tmp`. Each then holds its own lock and neither sees the other. The uid suffix only kept users apart. It never made the two paths the same for one user.

The fix is to anchor the lock on something every process of this user and HOME agrees on: the data folder. I do not want a fixed path in `/tmp` that always carries the uid. That would make every lock depend on a shared, world-writable directory. The data folder is ours. `openDataFolder()` creates it with mode 0700 when it is missing and opens it as a directory. It rejects the folder unless it is a directory owned by `geteuid()`. If group or other bits are set, it narrows them with `fchmod` rather than giving up. Every lock of this user lives there, so nobody else should be able to create or hold a lock file in it. I keep the per-file checks that already exist: links are refused, files of another user are refused, and the lock file is 0600. The link and foreign-file tests only need to plant their entries in the data folder instead of the runtime folder.

The temporary folder has the same dependence on the runtime folder, and that folder is memory-backed on most systems. Installers downloaded there take RAM. It moves to the cache folder, under `Tavro/tmp`, and is cleared when the program starts. The clearing must come after the lock is won. A second start that quits at once must leave the first instance's files alone, including something like an installer that is in use.

A few things follow in other places. The test support probably needs `PrivateHome::dataFolder()`, and `Child::start` needs a way to launch without `XDG_RUNTIME_DIR`. Both still need a look. The hard-coded "3.1.2" in the expected start-up line should come from `applicationVersion`, so this test does not break on every release.

The edge cases are the environment values the old tests already walked through: unset, relative, `/tmp`, and the real runtime folder. All four must now give the same lock path, the data folder's `Tavro_Pellar`. A data folder someone widened to 0777 must come back as 0700 on the next `tryEnter`. The parent of the data folder may not exist yet, so it is created first.

The tests should pin down several things. `getLockFile` must be independent of the variable. The data folder must be 0700 and the lock file 0600. Holding and releasing still works across names. The cross-process case needs forked children that drop or keep the variable: a child without it must see the lock as held (exit 3), a child with it must see the same, and a child must get in (exit 0) once the lock is released. The reverse case, the lock held without the variable and tried with it, must also be refused. At the process level, a second real start without the runtime variable must exit 0 silently while the first keeps running. The leftover in the temporary folder must be gone after start, and the running instance's file must survive a second start.